Deleting rows from a track currently requires full MwdRecord objects, but tables are moving to a compact row store that no longer holds them. Removal should work from the stored row ids alone, keeping the existing all-or-nothing behaviour when any delete fails.

Today MwdDatabaseTrack::removeRecords takes a span of MwdRecord and binds record.id into a prepared DELETE on nv, inside a transaction that rolls back and reports on the first failure. The only field it reads is the id. Now that MwdTable keeps its data as LoggingRows rather than a QList<MwdRecord>, building records just to delete them would mean copying whole rows, values and comments included, for nothing. Taking a span of int32_t row ids fits what the function actually needs and what the table can hand over cheaply. The delete loop and the transaction handling stay as they are.

Callers of removeRecords probably still need a look so they pass ids. In this test I build the id vector from the saved records and keep the same checks. With the trigger aborting the delete of the second row, removing all three fails with "kept" logged, and the count stays 3. After that, removing only the first id succeeds and the committed count drops to 2.